Some databases that another program has written hold infinities in numeric columns. In the nearby PS coop list and the water points / helicopter list, such values are drawn through the shared value-to-text conversion, which formats any double as a number and so can show infinities as text like "Inf". That value is damaged data, not a reading. These cells should show up empty, as nulls do. After the fill, one notice should name the affected rows, so the user knows which records need fixing rather than silently seeing blanks.

Today both fills read each query row, turn the cells into text with textoValor, and already gather rows without a position into an AvisoNull that reports after the loop. textoValor sends any Double or Float through numText, so an infinity stored by another program probably comes out as "Inf" or a similar token. The shared helper is about to treat a non-finite number as empty and to gain a naoFinito check plus a collector, AvisoNaoFinitos. What falls to this file is to feed that collector and show its notice. If I don't, the cell just turns blank, and that is indistinguishable from a null.

I follow the same pattern as semPosicao. In listaPScoopProximos, I create a local AvisoNaoFinitos next to semPosicao. In each row, I check the values that the columns display (q.value(0) through q.value(4)) under nomeOuChave, and call mostra after semPosicao.mostra. For the water points, the reading happens in lePontosAgua. So the collector goes into PontosLidos beside semPosicao and only checks q.value(1) to q.value(3), the shown texts. listaPaguaHelis then calls lidos->naoFinitos.mostra. I leave the distance columns alone. They come from distanciaMetros, and its handling of non-finite values is a separate matter.

Edge cases: naoFinito is true only for Double or Float that are not finite. A string "Inf" and a null must stay false, because they have their own meanings. A row that has both a missing position and an infinite value shows up in both notices, and that is acceptable. The helper's tests should pin down that textoValor gives "" for ±infinity, and that naoFinito rejects text and null.